The rule for one foreign reading's cost is written out twice in the encoding detector: once in the helper that finds the cheapest foreign reading, and again in the final decision that checks each reading against the Japanese cost. That cost is the reading's accumulated cost, plus an error charge when a non-Latin-1 reading has a character left open. The two copies can drift apart. The rule should live in one place so both callers always agree, with no change in behaviour.

Today foreign_best skips everything if kForeignDropped is set, and otherwise loops over the kForeign readings. For each one it charges kErrorCost when the reading is not kLatin1 and foreign_lead is nonzero, adds foreign_cost, and keeps the minimum. Decide() repeats that same open-lead charge inline for every reading, then adds ascii_cost_ and a margin before comparing with the Japanese cost. If someone later changes what counts as an open character, or exempts another reading the way Latin-1 is exempt, only one copy might get updated. The detector would then pick its best foreign reading by one rule and veto Japanese by another.

I want a small templated helper, foreign_total, that takes the readings and an index and returns the cost plus the open charge. foreign_best can reduce over it, and Decide() can call it in place of its inline copy, keeping its own margin choice (kLatinMargin versus kForeignMargin) and ascii_cost_. I don't fold the margin or the dropped check into the helper. Those belong to each caller, and the dropped check applies to the whole set, not to a single reading. The arithmetic stays identical, so the existing detector tests should pass unchanged. A useful test to pin this down is a case where a non-Latin-1 reading ends on a dangling lead byte and still loses to or beats Japanese depending on that charge.